The PDF plug-ins build only on Linux, where cairo draws them. Windows users need them too, so the drawing has to work with a backend that can be built there. On that backend, a plot asked for at an impossible page size should fail cleanly instead of producing a broken file.

This plot plug-in's draw callback takes a cairo_t* and hands it to pdf_draw_chain. The shared header includes cairo.h, so the whole plug-in is tied to cairo. On Windows I am adding a libharu backend, and the header will offer an opaque PdfCanvas that each backend defines for itself. Here that means draw takes a PdfCanvas* and passes it straight through, and the rest of the code does not need to know which backend it runs on. Other callers change the same way: the page plug-in's draw, and the tests, which wrap their cairo context in a PdfCanvas.

The size check matters more. qvplot scales the page so its longer side is size / 1000 × 72 points. A large size, or a very long and thin box, can therefore give a side above libharu's 200-inch limit (14,400 points) or below 3 points. Cairo accepts any size, but libharu does not. I will not clamp the size, because that would silently change the scale the user asked for. Instead I ask pdf_page_size_ok about the computed width and height before calling pdf_write, and return 0 if the backend cannot make that page, just as other failures do. Tests should cover both sides of each bound on the libharu build, and should check that cairo accepts any size.